The players' screen ticker test covers only the live case, after an encounter start, with the log at its newest event. Nothing checks what the ticker shows when the log is stepped back, or when no start event exists. There the ticker should walk back to the log's first event instead. Both cases need coverage so that a regression in the ticker's history walk is caught.

The current `ticker` test always records a start with one hero and one goblin, then twenty `DamageEvent`s, and checks only the row layout at the newest index. It never moves the history cursor. So the walk-back logic is untested in two places: stepping back, and the stopping point. With a start, the walk should stop at the start. Without one, it should go to the log's first event. I'll turn the test into a data-driven one with a `started` column. The start call runs only when it is true, so one body covers both runs and the existing layout checks still run in both.

After the hits and a `settle()`, I'll read `getCurrentIndex()` and go to `last - 18`, which is the second hit. At that point the "ticker: " texts must be exactly the damage-2 line followed by the damage-1 line. That pins down three things: the order is newest first, later events stay out, and nothing earlier than the first hit appears. Next I'll return to `last` and settle before the existing row checks, so those checks see the same state as before. The two rows' expected texts match; only the stopping point differs.